Tests and fuzzers that drive a service's handler over a socket pair, with no listener, have to reach into the TCP server's private internals. They build the peer by hand, set its thread id, and copy the session-thread loop. That copy can drift from what a real session thread does. The server should offer a proper public way to list, run and unlist such a session.

Today TSocketPairPeer is a friend of both TIdTCPServer and TIdPeerThread. It constructs a TIdPeerThread through the private constructor, stamps FThreadId with the gettid syscall, and calls the private Track. In Serve it calls ServeLogged, then LoginDone, then Finish unless FHandedOver is set. That is a second copy of the tail of SessionThreadMain. It also carries a Terminate that pokes FTerminated directly. Two copies of the session lifecycle can drift apart, and the friendship ties a test helper to private layout. I want the server to own both steps instead. One public call creates the peer, records the calling thread's id and lists it under ThreadsLock, returning the shared_ptr. Another runs a session on the calling thread.

That second call, ServeOnThisThread, should also be what SessionThreadMain itself calls after taking the core, so there is only one copy. The thread id moves into it, because a session thread's id must be the id of the thread that actually serves. Untrack becomes a public Disown. Both friend declarations go, along with the syscall includes and Terminate in the pair peer; Terminate's callers probably need a look. A test should check three things: a handed-over session is not finished, a normal one is, and destroying the peer after Disown does not wait.